When a game loaded from a file ends in a declared draw and its Termination tag says "normal", the move list, the status line and the spoken end text all call it "remíza dohodou", an agreed draw. That is often wrong. If the final position allowed a threefold-repetition or fifty-move claim, the draw may well have been that claim rather than an agreement. In that case the result should read as recorded ("podle zápisu") instead of naming a cause we cannot know. Flags, resignations and drawn games played in the program should keep their current wording.

Today RecordTexts::Ending takes the end and the game's tags. A declared end with Termination "time forfeit" becomes KonecCas. With "normal" it becomes KonecDohodou for a draw, or a resignation text for a win. Anything else falls back to the plain Ending(end), which gives the result and why as the move list says it. The tag alone cannot tell an agreed draw from a claimed one, because PGN uses "normal" for both. The position is what settles it, so Ending needs the game itself and not just its tags.

I'll change the overload to take a const chess::Game& and read the tags through game.Tags(). From game.Record() I look at the last entry. If its occurrence has reached chess::ThreefoldCount, or its halfmoveClock has reached chess::FiftyMoveClaimPlies, a claim was open, and the draw stays with the fallback. An empty record means no claim. Resignations are unaffected, since that branch now explicitly excludes DrawDeclared. I can't tell claims apart in the program's own games either. But a draw offered and accepted in a fresh position has no claim open, so it keeps "dohodou". Passing the whole game rather than adding a boolean parameter keeps the callers simple. RecordController::ShowRecord (both the list and the status line) and AccessController::EndText all switch to passing game_. The comment in the header needs rewording too.

The test updates the existing flag and resignation checks to the new signature. It adds an accepted draw offer through "Nabidnoutremizu1", expecting "1/2-1/2 remíza dohodou". It also builds a game of knight shuffles, g1f3 g8f6 f3g1 f6g8 played twice, so the starting position occurs a third time. That game gets Termination "normal", declares DrawDeclared, and must read "1/2-1/2 podle zápisu".